When a user switches from a port that is open to another one, the device closes the old port first and reports that close without a port name. The app takes this as the selected port being lost and shows it to the user as closed, although nothing went wrong. During a switch, that close should keep the new port shown as updating, so no false alarm appears.

Today onPortStatusMessage treats a nameless message as if it were about selectedPortName. That is right for an unplugged port, but onSetSerialPort has already set selectedPortName to the new port before the device closes the old one. So a switch through ReqSelectPort produces a nameless close that marks the new port Closed. The path that sends ReqOpen is different: the device had nothing open there, so no close comes. I only want to expect a close when the port I leave was actually Open. For that I record portState == EPortStatus::Open before calling setPortStatus(Updating), and I keep it in a member flag only on the ReqSelectPort branch.

I could ignore every nameless close while the status is Updating, but that would hide a real unplug of the new port. So the flag covers exactly one nameless, non-open message. That message clears the flag and reports Updating for the selected port. Any open message also clears the flag, so a close that never comes cannot swallow a later real loss. A test should check that a nameless close after a switch to COM7 gives Updating and still names COM7 to the pages.